When the serial port can't be opened, the program says nothing beyond "no instrument". Users can't tell a missing device from a port held by another program or a permission problem. On Linux the permission case needs a specific fix (joining the dialout group), and nothing tells them so. The wanted behaviour: when a port the user picked won't open, say why and what to do.

Two related problems also need fixing. A line that disappears while the program is idle should be reported right away, not only the next time something runs. A read that was cancelled should never leave captured data behind.

Today OpenPort wraps setPortName and open in a catch-all that swallows every exception. The comment says the caller reports the failure. The caller only learns that ComPort->connected() is false, so all it can say is that no instrument answered. Meanwhile TComPort::open already throws EComPort with an errno-like code: ENOENT for a node that has vanished, and EBUSY when QSerialPort reports a permission error. That information is there and then thrown away.

My plan is to keep the reason on the link. I'll compute the port name once, before the try, so the message can name it. I'll catch EComPort separately and store text of the form "<name> cannot be opened: <reason>.", and keep the catch-all for anything else with a shorter form. A small helper maps the code to plain words. EACCES and EPERM get the dialout remedy with the usermod command. EBUSY means another program has the port. ENOENT, ENODEV and ENXIO mean no such device. Anything else falls through to strerror. The stored text is cleared at the start of every attempt so an old reason can't leak into a later one. A caller that doesn't care still gets the same boolean.

The port side needs work too. It currently turns QSerialPort's PermissionError into EBUSY, so a real access problem looks like "in use". The port class will check access on the canonical node first and raise EACCES. I'll keep exposing the reason instead of printing it from here. That lets the command-line path show it only for a port the user named, not during the automatic search where every failed COM number would spam, and lets the GUI put it in the status line while leaving its message box unchanged.

For the idle line loss: checkLine currently reads ComPort->lineLost(), closes the port, resets CommandMode, ReplyComplete, RxBuffer and Idle, and throws ELineLost. That only fires when an operation polls. The port will now emit a lineLostNoticed signal, from a periodic watch while open or from the error handler. I'll forward it from the constructor as LineLostNoticed. Then I'll split the close-and-reset into one helper that returns the cause. checkLine throws from it as before. A new TakeLineLoss fills in the same ELineLost text without throwing, so the main window can show it when nothing is running. Because the helper closes the port and the second call sees an empty cause, the loss is reported once, by whichever path takes it first.

ReadMemory has a gap too. If cancellation is requested while collectBytes drains, the whole reply can still arrive with an OK trailer, and the code would write it into the stream. I'll check m_cancelRequested right after collecting. If it's set, I'll seek the stream back to 0, mark Idle, and return -1, so a cancelled read stores nothing. Whether the caller also truncates the stream probably needs a look.

Tests should pin down several things. Each errno maps to its sentence, including the dialout remedy text. openFailure is empty after a successful open and after a fresh attempt. A named unreadable port prints the reason, while the search stays quiet. Taking a line loss once leaves nothing for the second caller. A read cancelled mid-drain returns -1 and writes nothing even when the full reply came in.